Each window test class, starting with TestRegisterPages, declares its own temporary home, test database, scripted questions, form pointer and small helpers for finding and typing into widgets. This is copied across several test files. When a count query fails, qFatal aborts the whole test run. I want the shared setup in one place, and a query failure should fail only that test and report the error.

TestRegisterPages is a plain QObject that holds home_, database_, questions_, form_ and the w() and type() helpers. TestCustomerProductPages, TestOrderPage, TestBillingReferences, TestItemsPage, TestImportDeclarations and TestSmallScreen repeat home_, database_, questions_ and form_, and several also carry their own dm() and insert(). The plan is to derive each class from a common testsupport::WindowTest that owns these members. That is better than a helper header of free functions, because the helpers need the fixture's form_ and database_, and a base class lets the existing call sites keep working unchanged. I still need to confirm that WindowTest exposes the members under the same names and with access the subclasses can reach. Test-specific state such as fault_ stays in each class.

In count(), qFatal kills the process, so later tests never run. A macro like QVNFE_FAIL_TEST that records a failure with fault_ as the message fits better. QFAIL only returns from the function it sits in, so count() has to return -1 afterwards. That value never matches a real count, so the calling assertion also fails.